Failed downloads now leave a part file behind so that Retry can resume them. But when a user dismisses a failed entry from the download list, nothing can retry it any more, and its partial file stays on disk forever. Dismissing a failed download should remove that leftover file.

Right now, when a job ends, follow() sets entry->file to job.name() only if the state is Done and clears it otherwise. So a failed entry forgets which target it belonged to. Since transfers now keep a part file (and a control record) for a failed URL so it can be taken up again, that leftover is orphaned once the box is detached: there is no Retry left to resume it. I will keep the job name for every finished entry. Then, in detach(), if the box's state is not Done and a name is known, I will call PartFile::discardKept on it before removing the box. That helper still needs to exist in PartFile.

Doing this at detach, and not when the job fails, matters because Retry must still find the kept part. Done entries skip the discard, since their file is the finished download. I need to check that everything else reading entry->file still treats a failed entry correctly now that the name is no longer empty. Probably "open file" actions should look at the state as well. A test should fail a download, detach its box, and confirm that the .part file and its record are gone, while a completed file stays.